While a frame is open, two keyboard problems get in a technician's way. The letter commands (S to pause or resume reading, and the others) only work when the active layout types Latin letters. On a Russian or Greek layout, the S key sends a Cyrillic or Greek letter and nothing happens. Second, when a button has focus, the arrow keys move focus to a neighbouring button, so the next Space can press the wrong one. Letter commands should follow the physical key on layouts without Latin letters. Arrow keys should not move focus between buttons while a frame is open.

Today `KeyboardCommands::OnKeyPress` skips Alt combinations and does nothing when the device is closed. Otherwise it passes `key.key()` straight to `RunCommand` and swallows only the keys in `DIALOG_KEYS`: Tab, Backtab, Return, Enter and Escape. Qt reports the layout's character as the key. On a Russian layout the S position gives 0x042B, so no command matches. The arrow keys are not swallowed, so a focused `QAbstractButton` uses them to pass focus to its neighbour. That matters because Space on the newly focused button would then press it.

For the letters, I want behaviour that matches how virtual-key codes work: go by key position. On Linux the native scan code is the XKB keycode, which is the evdev code plus 8. I'll keep a small table of the command letters' positions (C, I, M, S, T, X, Y) and map through it. I don't want to remap every key by position, because a Latin layout such as French must keep its own letters: its A key has to mean A. So the fallback applies only when the pressed key is a letter that is not A–Z and fits in a 16-bit QChar. Everything else passes through unchanged: Latin letters, non-letters and special keys above 0xFFFF. I still need to check whether the table should hold evdev codes or XKB codes. The test uses 39 for S ("evdev 31 + 8"), so the lookup has to agree with that offset. I'll make the table entries and the comparison consistent.

For the arrows, I'll swallow Left, Right, Up and Down only when the window's focus widget is a `QAbstractButton`. Swallowing them everywhere could break controls that legitimately use arrows. `RunCommand` still receives the key before that decision, so any arrow commands keep working.

The tests should cover both parts. The existing dialog-key focus test extends to the four arrows with the auto-diagnosis button focused, and focus must stay put. A new test sends raw press and release events carrying a key, a native scan code and text, and checks the pause toggle in several cases. Russian and Greek letters on the S position must toggle. A Russian letter on the A position must not. A Latin "a" arriving on the S scan code must not, which is the French-style case. Plain US S must toggle.